The database module's shared routines are declared but have no implementations. These are the ones the request handlers rely on: turning a query into JSON, batch insert and update from a JSON body, reordering rows by view_no, deleting a row and reading a table's last-modified stamp. The module cannot be used until they exist. They should return the HTTP statuses the declarations promise. Every write must be all-or-nothing, so a failing row leaves nothing half-applied. A busy database should report 503 instead of deadlocking. The header comments should describe the exact behaviour, and tests should be able to reach the routines.

Today this file holds only the constructor, which prepares LastModifiedSelect, and the destructor. QueryToJSON, BatchInsert, BatchUpdate, ReorderRows, EraseRow and the last-modified read are declared in the class and have no bodies. The header comments already fix the contract: 201/204/404/400 for batches, 409 for a row still referenced, 503 for busy, 500 for an unknown or repeated id in a reorder. I write the bodies to that contract and sharpen the comments where the bodies settle a detail.

The central decision is the transaction. A plain deferred transaction, the obvious use of TTransaction, is not enough for a reorder. It first SELECTs the view_no values and then UPDATEs them. Under a deferred begin, the SELECT takes a read lock. If another writer already holds a pending lock, our upgrade to a write lock is refused, and the busy timeout cannot resolve it. So each write gets a small local guard. It begins an IMMEDIATE transaction when the connection is not already in one, and otherwise does nothing, so a caller's open transaction commits or rolls back the whole. Autocommit per row is out, because a failing row must roll back the rows before it. EraseRow is a single statement and needs no guard.

Failure mapping goes in one place: a helper that rethrows the current exception from inside each catch-all. EJSONParseError passes through, because the header says a body malformed before the array member throws. EDatabaseError becomes 503 when IsBusyOrLost and 409 otherwise. Anything else becomes 500. That includes EConvertError from a fractional real bound to an integer parameter, and the runtime_error a reorder raises when the count of rows found differs from the count of ids. ReorderRows differs: it catches the parse error itself and returns 400, since its contract counts a body that is not JSON as unusable.

Converting values to parameters is where most edge cases sit. Parameters match member keys case-insensitively, and members with no matching parameter are ignored. A parameter with no member stays at the default TValue. Null binds NULL. Strings stay text for every type, so column affinity turns numeric text into numbers. Bools and ints follow the declared TParamType: Text, Real, or integer by default. A real keeps its written text for a Text parameter. For an Integer parameter it must equal its integer part exactly, or it throws. Arrays, objects and the Other kind make the element unusable, which gives 400 before anything runs. So do a failed array read and an empty array. In QueryToJSON I read the column names after the first Step, because a schema change re-prepares the statement there and a "*" list may change. I reset the query on both paths. No rows is still 200 with an empty array.

ReorderRows puts only integers parsed from the body into the SQL text. Table and key names come from code. It rejects fewer than two ids. It reads view_no in ascending order, with NULL as 0, and gives the values out in body order through one batch UPDATE. A repeated id yields fewer rows from the IN list, so it lands on the count mismatch and 500. The last-modified read returns empty text when there is no row or the stamp is NULL. I rely on FieldAsDateTime failing on empty text, which still needs a look against the header's claim that it throws EApplicationError.

To test this, the header gains a friend, TDataBaseModulePeer. Tests should cover several cases. A batch whose later row violates a constraint leaves no rows and returns 409. An update touching nothing returns 404. A fractional value for an integer parameter returns 500. A nested object member returns 400 with nothing written. A body malformed before the member throws. A reorder permutes view_no as asked, and a duplicate id returns 500 with the rows unchanged. A competing writer yields 503, not a deadlock.